The board history endpoint sends every whiteboard message of a room in a single reply, and a busy board can make that reply huge. History should come in pages that a client can walk through in order until it reaches the end. A negative or malformed start position should be rejected as a bad parameter.

Right now BoardRoutes::history checks the user signature and room membership, then inserts all of m_hub->whiteboardHistory().messages(roomId) into one "messages" array. With large messages, such as several of hundreds of kilobytes each, the body grows without limit. I'll accept an optional "from" parameter that defaults to 0 and ask the history for a page starting there. The reply will hold that page's messages plus a "next" position, and "next" is left out on the last page, so the client just loops until it is missing. A negative or non-numeric "from" returns badParameter. Paging belongs in the history store, which probably needs a page method that returns messages and next, with next negative at the end.

A test should post several large messages, walk the pages from 0, and check three things: there is more than one page, every message arrives exactly once and in order, and each body stays under a size bound. It should check that from=-1 fails. The library's history loader also has to follow "next" and collect every envelope.